Several test fixtures each hand-roll the same loop to split a process's captured output into lines and keep only those that parse as JSON events. That copying is easy to let drift. Tests should share one helper for reading JSON-lines output so each fixture stays short and behaves the same.

The fixture here runs the program with the given options and no input, folds stderr into stdout, then builds run.events by reading run.output through an istringstream. It parses each line with json::parse without throwing and keeps only the lines that are not discarded. Another fixture repeats the same loop just to find the last "invalid configuration" log message. I want one shared TestSupport::JsonLines that takes the output text and returns the parsed events, skipping lines that are not JSON. Both call sites then reduce to a single call or a range-for. It needs its own support header that each test includes.

The behaviour must stay exact. Non-JSON lines, such as plain stderr text mixed into the output, are still dropped silently, and order is kept. In the config test the "log"-event and prefix filter stays at the call site, and the last match still wins. The existing tests that read run.events are enough to check that nothing changed.